Checking a result page against an engine definition has two problems. First, when a result block lacks the element the lazy result pattern keys on, the match runs on into the next block. It takes that result's address, and every rank after it is off by one. A broken block should still count at its own position, with no address, and the following result should keep its own match. Second, some engines (DuckDuckGo, Startpage) page only through a submitted form, so no next page is reported for them. The check should report that form's request too, with link paging still taking priority.

Right now CheckResultPage loops with results.FindFirst and FindNext. It takes each match's position and length and cuts the snippet from the match end with ResultSnippet and the second matcher. With a pattern like '<li class="hit">.*?<cite>', a block missing its cite makes the lazy part swallow the next block's start. FindNext then resumes past that long match, so the next result is absorbed. Its link gets reported at the wrong position, and every later rank shifts. Next-page detection is only NextAddress on the link pattern, stored as an optional string.

I want each match bounded by the start of the following match. To see a match that begins inside the current one, I can't use FindNext. I have to search again with FindFrom(start + 1). A small stepping class, TResultSteps, keeps a lookahead match. Taking a result means promoting the lookahead to current and searching from its start plus one. If the new lookahead starts before the current end, the current result is marked cut. A cut result keeps its rank, gets an empty snippet and no link, and reports its snippet start as its match start. Otherwise the snippet is cut as before. I'm choosing this over post-processing overlapping matches because the FindNext loop never produces the overlapped match at all.

For paging, NextPageRequest tries the link first and wraps it as a GET request. If there's no link and the definition has no nextFormPattern, it returns none. Otherwise it asks NextFormRequest for the form's request. TPageCheck::next becomes an optional TPageRequest, and TCheckedResult gains a cut flag. Callers that read nextAddress will need a look, probably the page walk and the shipped-definition sample tests. Those samples now expect GetRequest values, plus form requests for duckduckgo and startpage.

Tests should pin down that a block missing its keyed element yields a cut result at its own rank with an empty link, and that the next result keeps its link and rank. They should also check that the last match, with no lookahead, is never cut. For paging, a link must win over a form, and a definition with no form pattern must give none. The page reflowed with attributes on separate lines must still parse.